The worker-threads ordering test sometimes reads a dead variable. Each posted call captures everything by reference, including the main-thread handle the job holds. The main thread may run the last calls after the job has finished. The test should be well-defined and stable under sanitizers.

In the test, each job is a lambda that captures `mainThread` by value. It then hands `postTo` a nested callback built with `[&, i]`. Inside the job, that default reference capture binds `mainThread` to the job lambda's own copy, not to the outer local. Once the job returns, its copy is destroyed. But the main thread drains the queued callbacks later, so the final ones may compare `QThread::currentThread()` against a dangling reference. `into` and `allOnMainThread` are already references to objects owned by the test body, so capturing those by reference is fine.

My fix is an explicit capture list for the posted callback: `&into`, `&allOnMainThread`, `mainThread` by value, and `i`. This is better than keeping `[&, i]`, which would silently pick up any new local by reference. I'll also add a short comment explaining why `mainThread` has to be copied. The test's assertions stay the same: every call runs on the main thread, and results arrive in order.